When a series is fitted with an autoregressive noise model and some time points are excluded, at the start of the run or in the middle of it, I need the reported t statistic and residual sigma to be those of the correct generalised least-squares fit of the included points alone. The tests do not check this today. Iterative re-weighting on such a whitened series must not let a few points dominate. A series the model fits exactly, such as a constant, must report zero variance under every noise model. A wrong variance silently distorts every downstream statistic.

Each voxel's series is passed through the whitening filter that the autocorrelation coefficients imply, and least squares is then fitted on the included points. Excluded points are zeroed through the include mask, but the filter still spans them. The existing Fit tests cover baselines, residue and length checks. Nothing compares an AR fit with excluded points to an independent reference, so any mishandling of the gaps would go unnoticed. The filter may mix the gaps into neighbouring rows, or the degrees of freedom may count the wrong points.

The correct answer is easy to state without looking at the implementation. For AR(2) with coefficients 1, 0.5 and 0.2, the filter matrix W has its first three rows taken from the inverse Cholesky factor of the Toeplitz correlation. Every later row uses the stationary third row over its three taps. W⁻¹W⁻ᵀ is then the covariance the filter implies. Restricting that to the included points and doing GLS gives b, its covariance and s² with ninclude − nbasis degrees of freedom. I compute that in numpy and scipy through the existing python_values helper, from the exact design, series and mask the C++ side uses. I compare the t of the first condition and sqrt(variance) with a 2% relative tolerance. I prefer this to hand-derived numbers because it tests meaning rather than the current output. The excluded set is 0, 1 and 20–22. The first two points fall inside the filter's start-up rows, and three consecutive points inside the run block all the lagged taps of the next row. Both are the awkward cases.

Re-weighting is the second concern. Under NOISE_IWLS a whitened series with gaps could give a near-zero residual at some point and an enormous weight there. I sort the weights of points 2 through 19, the first included stretch, and require the largest to stay below 200 times the median. This is a loose bound meant to catch a blow-up, not to pin exact weights. The sort needs <algorithm>.

The third concern is exactness. A constant series of 1234.5 with a white filter, and a constant of 100 with the AR filter, lie in the span of the design's baseline. Their variance should be exactly 0.0 under both OLS and iWLS, not rounding noise that iWLS then amplifies into weights. I use EXPECT_EQ deliberately and stream the model into the message. If the fitting code does not already clamp residuals that sit at rounding level, that code needs a look too.

Beyond the test, the fitting code probably has to handle the covariance and degrees of freedom of filtered or re-weighted fits more carefully, and I will check those paths as I go. The test itself sets GLM.include before build, adds one condition and computes the covariance matrix. It then reuses fit_voxel with the rho pointer. I switch GLM_input.noise_model inside the test and should make sure the fixture resets it for later tests.